When a large file is already compressed, such as video, images or archives, the compressor still works through the whole file until the output passes the size limit. This wastes a lot of time on data that will never shrink. It should give up early on such files.

Right now Compress feeds the file to ZSTD_compressStream2 in kChunk pieces and only bails out once out.size() exceeds limit. When that happens it returns read <= size. For a file that is already compressed, the output grows about as fast as the input. Depending on where limit sits, that can mean compressing most of a huge file before the check fires. The useful signal shows up much earlier: if a sizable prefix does not shrink, the rest almost certainly won't either.

I'll add a probe threshold of 16 MiB. Once read reaches it, I stop if out.size() exceeds 98% of read, which I compute as read / 100 * 98 so the multiply can't overflow. That exit returns the same value as the existing one, so callers see an ordinary "not worth it" result. Files smaller than the probe never reach this check and behave exactly as they do now. The 2% margin allows for frame overhead. A test should pin down two cases: a large incompressible input stops early, and a highly compressible input of the same size still compresses fully.